Several of the console test sources do not match the project's formatter style, so running the formatter over them rewrites them and any format check flags them. The problems are hand-wrapped table rows in the parameterized write cases, uneven gaps before trailing comments in the case structs, and a few long expectations and one-line test bodies. I want these files to come out of the formatter unchanged. The tests must keep exactly the same cases, names, data and assertions, so that future edits produce diffs that show only real changes.

The write-case table in this model test is a list of WriteCase aggregates. Each has a name, a mode, a "before" string, a start position, the bytes written, three expected rows and an end position. Some rows fit on one line. Others were wrapped by hand wherever the line got too long, so the break falls partway through the fields, for example leaving the end coordinates dangling on a second line. The struct's trailing comments are padded with three spaces instead of the two the formatter wants. One EXPECT_EQ in the fill test has its comment out of line with the comment on the next line. None of this affects behaviour. It only means the file is not in formatter-stable form, and the same is probably true of the other console test files.

The cause is that these files were laid out by hand rather than by the formatter. The fix is to let the formatter decide the layout. I will not hand-tune a compromise, because a compromise would just be reverted by the next format run. For an aggregate that no longer fits on one line, the formatter's rule is to put one field per line, aligned just after the opening brace. That makes the long cases tall, with name, mode, before, startX, startY, bytes, rows, endX and endY each on its own line. Cases that fit within the column limit collapse onto a single line. That is why processed_lf_starts_the_next_row becomes one line again, while processed_bs_moves_left_not_past_column_0 expands. The tall form is less compact, but it is deterministic and makes each field easy to find.

The main risk is touching data while moving it. Several byte strings carry control characters: the raw case built with std::string("\r\n\b\t\a\x1b", 6), the "\x1b\x01" case, and the wrap case whose expected rows contain "\n" and "\r". These literals, including the explicit length of 6, must come through byte for byte, or the expectations change meaning. The same goes for the row strings, whose trailing spaces pad each row to the width of 10. A collapsed or trimmed space would turn a passing test into a failing one, or worse, silently weaken it. The values stay the same. I only need to make sure the whitespace inside quotes is never rewrapped.

The comment alignment is plain. In WriteCase, each trailing comment sits two spaces after the longest member declaration, rows. In the fill test, the comment on the attr-fill-leaves-characters line moves right to line up with the comment on the line below it, because the formatter aligns consecutive trailing comments.

The same formatting pass belongs in the sibling test files. That covers the MoveCase, ClipCase and EditCase structs, the long vector expectations in the open and clear tests, the tail vector in the screen write-line test, the Contract_Attr ternary, and the short TEST_P bodies that fit on one line. One thing to check in the MoveCase table: the formatter packs several short cases per row, so I need each trailing comment to stay attached to the case it describes.

For verification, the test binaries should build and report the same set of test names. The parameterized suites are named from the name field, so an unchanged name list is a good sign the tables are intact. Every case should pass as before. Running the formatter again over these files should then produce no changes, and that is the property the format check depends on.